Record storage in the client dataset is moving to a compact per-cell layout, with field text held in a shared text store per table instead of inside each row. Delete has to keep behaving exactly as before: it drops any pending edit, returns to Browse, removes the current record and keeps the index sorted.

Today Delete throws on an empty dataset or when no record is current. Otherwise it clears `pending_`, sets `state_` to Browse, and calls `EnsureOrder`. It then finds the record's position in `order_` and erases that record's `defs_.size()` entries from `values_`, starting at `record * defs_.size()`. After that it decrements `rows_` and shifts later records down, so the order among them, ties included, is preserved. With the new storage, the pending edit buffer becomes `edit_` and the row data becomes `cells_`, which probably refer into the table's text store rather than owning their strings. So Delete must clear `edit_` and erase the slice from `cells_`.

I could also reclaim the deleted record's text. But compacting the store would mean rewriting the text references in every remaining cell on each delete. That is too costly, so I leave the text in the store until the table closes and note this in a comment. A side effect is that repeated insert and delete cycles probably grow the store. The rest of the file still needs a look for other uses of the old names. A test should delete a middle record and check that the surviving records still read back the right text and keep their order, including ties. It should also confirm that deleting from an empty dataset raises the same error as before.